A condition like `TIPO IN ('RTA ', 'cobr')` or `NOT IN (...)` on a column that an index keeps trimmed (`rtrim(col)`) is left as written today. So it cannot use that index, and it does not compare the way `=` does. Such IN lists of plain literals should be rewritten so each item matches like an equality, on Postgres and SQLite alike.

Today the rewriter only looks at `=`, `==`, `<>` and `!=`. For a column with `IndiceRecortado`, it asks the engine's Escritura for `Recortada`, which on Postgres gives `CAST(rtrim(col) AS citext) = 'body'` with the literal body from `Cuerpo`. An IN list on that column is never touched, so it misses the trimmed index and keeps trailing-blank and case differences that an `=` would absorb. The existing test even names this as "lista in sin tocar". I am adding an Escritura hook for a whole list. In Postgres it trims each literal through `Cuerpo`, as `Recortada` does, and emits one `CAST(rtrim(col) AS citext) [NOT] IN (...)`. Splitting the list into ORed equalities would be worse: the single IN keeps one index expression and one statement shape.

If any literal gives no `Cuerpo`, the whole list is left alone and I return nullopt rather than rewrite only part of it. On the rewriter side I only take lists whose items are each a single string token. I only handle columns flagged `IndiceRecortado` and lists inside a condition, and I detect a preceding NOT. A list that mixes in a column, or sits on another column, keeps its IN form. SQLite needs the same override, using `rtrim(col) COLLATE NOCASE` around its own `Recortado` items. The tests should check three things: an IN and a NOT IN on TIPO both become citext lists with trimmed items; CUENTA IN (...) and TIPO IN ('RTA', CUENTA) keep their IN form; and assignments are still untouched.